When a session ends without its proper exit, the next start cleans away the half-made files that cut-short imports left in the Photos and Thumbnails folders. Half-made files from interrupted sound writes stay in the Audio folder forever and pile up. They should be cleared the same way, keeping any that the album's record of unfinished changes still needs.

At start, finishUnfinishedWrites first finishes the pending files. Then, only if the session did not end with a clean exit, it calls removeImportLeftovers. That function lists Photos and Thumbnails for names matching kHalfMadePrefix, any text, then kHalfMadeSuffix. It deletes each match that is not in the needed list from pendingTemps. Sound writes probably leave their own temporaries under kSoundHalfMadePrefix and kSoundHalfMadeSuffix in Audio, and nothing ever removes those.

I would rather widen the one sweep than add a second one. A single pass keeps the same needed list, the same clean-exit check, and the same removeHalfMade call for every folder. Each folder gets its own pattern, so the photo pattern is never applied to Audio and the sound pattern never to Photos. The function now covers more than imports, so I rename it removeHalfMadeLeftovers and update the header comment and this caller.

A test should check three things:
- a stray sound temporary in Audio is removed after an unclean exit;
- one that pendingTemps names survives;
- ordinary Audio files survive.

I still need to check that pendingTemps reports sound temporaries at all.